Saving a sorted list to a file does nothing today. The save entry point always reports failure, no matter which list kind or file format is chosen. Users need it to write the chosen list as plain text, as an HTML page, or, for the individual results and the team-leader list, as a dBASE file. A failed save must leave an existing file alone. It must also never write text left over from an earlier output.

Right now WriteSortierteAusgabe is a stub that returns false for every input. I have to dispatch on the list kind (Listenart 1–6) and the file format (Dateiformat 1–3). I do that by checking both ranges first and then switching on format*10+kind. The text and HTML writers for tables, team results and individual and class results seem to fill gIntdat.AusgabeText as a side effect. The club results and team-leader writers return their string, so I assign it. Because of that shared global, I clear AusgabeText before anything else. Otherwise a writer that produces nothing would let text from an earlier output go into the file. The dBASE writers put the file in place themselves, so for 33 and 36 I return their result directly. Every other format-3 combination returns false.

Before writing through WriteTextFile, I refuse an empty text. I also refuse the literal "dbf". The dBASE path apparently leaves that marker in AusgabeText, and it must not end up as text content. I copy the file name into a.Dateiname so writers that need it can use it. The tests should pin down several cases, each returning false and leaving a pre-existing file unchanged: kind or format out of range, format-3 kinds without a dBASE form, and a missing folder. They should also check that a dBASE file matches a reference, and that text output replaces a longer old file completely.